One client address can still start a large number of password hashes at once. While those hashes run, no failure has been recorded yet, so the back-off check lets every request from that address through. It should not be possible for a single address to start more hashes at the same time than its remaining free failures allow. Requests that arrive after the back-off has begun should be turned away without hashing. Honest users who share an address and type the right password should all still get in. The fixed hash-slot count also ignores how many cores the machine has.

Today `check` takes the mutex, refuses the request if the address is inside its back-off window, and otherwise releases the lock and calls `accepts`. That call hashes the password once it gets one of the `hashSlots_` permits. A failure is only counted after the hash has finished. So when many connections from one address arrive together, all of them pass the back-off test, and all of them queue for or run a hash. The only limit is the global slot count, which is fixed at 2 no matter how many cores there are. I want to count the checks that are running for each address, in `checking_`, and let each address run at most max(1, freeFailures − failed) at once. Requests over that bound wait on a condition variable, `checkDone_`. Each time a request wakes, it checks `inBackOff` again, so when the running checks have failed and started the back-off, the waiting requests come back Throttled without hashing.

Users behind one shared address with the right password should not be held up by that limit. So before the loop I look up the remembered digest. If it is there and the address is not in back-off, I accept at once. To keep the lock code readable I split out `remembered`, `inBackOff` and `checkEnded`, all of which run with `mutex_` held. `checkEnded` lowers the count, erases the entry when it reaches zero, and notifies all waiters. It has to run on every path out of `accepts`: success, failure, and a thrown exception, where I catch, release the count and rethrow. The slot default becomes half of `hardware_concurrency`, with a minimum of one.

A test should use a slow hash, freeFailures set to 3 and eight slots, then send eight wrong requests from one address at the same moment. It should expect exactly three Refused and five Throttled. Six right-password requests from another address should all come back Accepted.